When a picture-format file is read through the `velGeometryIO::read` overload that takes a `velGeometryIOFault`, the fault always comes back empty. Faults in the picture are reported as assertion failures, but the caller is never told where reading went wrong.

Picture files should keep reading as true whatever their faults, as they do today. The fault argument should still describe the first problem met: the line where reading stood and the same message that is reported. Callers such as command-line tools can then tell users where a picture file is broken, as they already can for other formats.

Today `velGeometryIO::read` with a fault clears `fault` and, for a picture file, returns `read_pictureio_format(path, list)`. That opens the file, runs `read_picture`, and returns true. Inside `read_picture`, each problem goes to `picture_fault`, which only calls `ut_report_assert_failure` with the message and expression. Some calls return right after: the header, `num_contours`, a contour header, or a stopped span read. Others do not return and reading goes on: a wrong "picture" word, a wrong version, an invalid marker character. Nothing ever reaches the caller's `velGeometryIOFault`, so for picture files the fault-reporting overload has nothing to report.

I'll thread an optional pointer to the caller's fault through `read_picture` into `picture_fault`, along with the `Scanner`. When the pointer is set and the fault is still empty, I fill it with the existing `fail` helper, using `in.line()` and the message. After that, the assertion report goes out exactly as before. Only the first fault is kept, which matters because several of these faults don't stop reading and can pile up. A later fault must not overwrite the first. The line is wherever the scanner stands when the fault is noticed, which may be past the offending token. I'll describe it that way in the header instead of promising the exact line.

I could instead add a fault parameter to `read_pictureio_format`. But that is a public entry point with its own contract, and it has no reason to change. So it keeps calling `read_picture` with `nullptr`, and its behaviour stays as it is. The fault-taking `read` opens the file itself and calls `read_picture` directly with `&fault`. I also considered making `read` return false on a picture fault, but that would break the established rule that a picture file reads true. The header comment should state that rule and say that `fault` still carries the first fault.

An unopenable picture path needs a look. `read_pictureio_format` relies on an unreadable file reading as empty, so that its header fault gets reported. The new branch in `read` takes the same route and does not return "cannot open" the way the record path does. The fault should then be the header message at whatever line the scanner reports. This probably depends on `Scanner` tolerating a null `FILE*`, which I should confirm. `is_pictureio_file` has already looked at the file, so this case is probably rare.

Tests should cover a well-formed picture file, where `read` returns true and the fault stays empty. They should cover a file with an invalid marker in the middle, where the result is still true and the fault holds that message and a plausible line. A file with a wrong version followed by a bad marker should show that the fault keeps the version message. A truncated contour header should give its own message. `read_pictureio_format` on the same files should still return true and raise the same assertion reports.